Styling a Visual Basic file that has already been styled should leave it exactly as it is, but today a second run can still change it. Comment placement, header comments, frames and blank lines can come out differently the second time. `Option Explicit` is only recognised when written in that exact case at the start of the line, so a file that has it in another form can get a second one. Property, Friend and Static procedures get "Unknown" as their header name. Users want styling to be repeatable, so that running it again, or over a whole project, produces no spurious changes.

Right now the formatter's header exposes a loose collection of per-pass fields as public members: ForNextStack, the Dim group counters, CurrentIndent and PrevIndent, PassInput, PrevLine and NextLine, the comment group counters, PendingBlankLinesAfter, ContinuedSingleLineIf and LineWasSplit. Methods like IndentLine, UpdateIndent, InsertHeader and CommentStep are public as well. The pass table runs the As alignment only in pass 2, but the in-line comment rules run in pass 1. So pass 1 decides whether a comment still fits on its line before the declaration has reached its final, aligned width. Pass 2 then changes the width under a decision that was already made, and a later run can decide differently. That is one concrete reason styled output is not a fixed point.

The underlying problem is that structural decisions are spread across passes. Splits, moved comments, header comments, comment frames and blank lines should all be settled in pass 1. Passes 2 and 3 should only redo layout: indentation, comment columns and As alignment. So I am turning DimAs on for pass 1 and documenting that contract at the top of the header. Passes 2 and 3 keep their current rule rows.

I could keep the public fields and reset each of them carefully at the start of RunPass. Every new rule would then add another field that someone has to remember to reset, and external code could keep poking at internals like IndentLine. Instead I am grouping everything a pass carries from line to line into one private TPassState, reset by a single assignment per pass. That state holds the indentation, comment group and declaration group state, which live in their own headers, plus the For/Next stack, the pending header declaration, owed blank lines and the previous and next lines. The options each line needs move into a TPassOptions read once per pass. The line pipeline becomes StyleLine, LayOutLine, FinishLine and Emit, with one InsertOutput that shifts every stored Output position at or after the insertion point. Header insertion and moved comments then cannot leave stale indices behind. TStyledLine moves to its own header so other rule files can use it without pulling in the formatter.

There are several edge cases. `Option Explicit` should count in any case, at any indentation, inside a #If branch, and when followed by a blank, a comment or a colon, but not when it is a prefix of a longer word. A description block's `END` line can carry leading blanks, so it is trimmed on both sides. IsContinuedSingleLineIf should no longer check Classify and EndsWithContinuation itself, so I need to check whether the caller now does. A comment ending in " _" continues as comment text on the next line, and that line must not be restyled as code. An "after" header has to wait until the procedure's declaration and its Attribute lines are all written. Procedure names need to cover Friend, Static, Property Get/Let/Set, and functions without a parameter list, such as a return clause after a bare name.

Other parts have to follow. The comment rules, header comments, declarations and splitting code probably all reached into the old public members, so they need to work on the new state types. Anything that called IndentLine or read PassInput from outside, including tests, needs a look. WriteLog and StyleLines keep their signatures.

The main test should style a range of files and then style the output again, expecting it to be byte-identical. Files with long aligned declarations and trailing comments matter most here. Further tests should cover lowercase or indented `Option Explicit` not getting duplicated, and header names for Property and Friend procedures. Headers and moved comments inserted above a procedure should keep later positions correct.